WriteProfileString and DeleteProfileKey only answer true or false. When a write fails, for example because the folder does not exist, callers cannot tell why. They should get the system's error code back. A failed write must still leave the file untouched and leave no temporary file behind.

Today the header declares both writers as bool. Underneath, Update rewrites the lines and WriteAll writes them to path + ".tmp", then moves that over the file, deleting the temp file on any failure. Every failure collapses to false, so the open, write, flush or move error is lost. File::Open, Write, Flush and MoveFile already answer with results that carry an error, so I change the public functions to return Status (including platform/result.h) instead of adding a separate last-error query. WriteAll returns the first failing step's error and still deletes the temp file when the write, flush or move fails. Deleting a key that is absent stays a success. The doc comment should say the rewrite happens beside the file and is moved over, so a failure leaves the file as it was.

Status converts to bool, so existing EXPECT_TRUE checks probably still compile. Other callers still need a look. While in the implementation, I replace the local SameName with the shared EqualsIgnoringAsciiCase. A test should write into a folder that does not exist, check that the error is IsNotFound, and check that no folder appears. Another test should confirm that only ASCII letters fold: double-byte names with trail bytes "A" and "a" must stay two separate sections.